The HTTP server now hands an upgraded socket over on the connection's own strand, but the hub's WebSocket client still wraps that executor in a fresh strand of its own. It also treats the socket's executor as the plain I/O executor. The client should keep serialising on the connection's existing strand, as the HTTP session did, while its unserialised work still runs on the underlying I/O context.

Today Hub::Client builds strand_ with asio::make_strand over socket.get_executor() and sets io_ to that same executor. That was right while the socket's executor was the bare I/O context. The UpgradeTask contract now says run is called on the connection's strand and that the socket's executor is that strand. So make_strand would stack a second, unrelated strand on top of it, and io_ would quietly become serialised.

I'll take the socket's executor directly as strand_, so the websocket stream and ticker_ share the connection's strand. I'll get io_ by querying asio::execution::context from that executor and casting to asio::io_context to take its plain executor. The cast assumes the context really is an io_context, and that holds only as long as the server keeps it so; the query is the easiest way to unwrap the strand.

The includes swap strand.hpp for io_context.hpp. The comment on start should say it is called on the strand and that the handshake is posted so it runs once the HTTP server has let go of the connection. A test should check that handshake, reads and ticks run on the connection's strand, and that work posted to io_ does not.